owlctl's doctor has its own copy of the rule that decides whether a serial port belongs to a unit, separate from the engine's scanner. The two can disagree on near misses, such as a USB string with a trailing space or carriage return, or odd letter case in the ids. The doctor then calls a port a unit when the engine would not, or the reverse. I want the doctor and the unit wait to use exactly the engine's rule. The owlctl tests should build their fake machines with the same helper the engine's tests use, so both sides are checked against one model of sysfs.

Today the doctor keeps its own `UsbSerialPort` struct, `list_usb_serial_ports` and `is_unit_port`. It walks up from the tty's device link to the nearest directory with `idVendor` and `idProduct`. It parses the ids as hex and compares manufacturer and product against "Quillon" and "OWL" while ignoring ASCII case. The text goes through `read_line`, which strips characters off the end of the line. So the doctor trims where the engine may not. The engine has its own `is_unit_port` over a `UsbIdentity` and its own constants, and the two can drift apart.

The fix is to make the doctor ask the engine's unit-port code instead of keeping a parallel copy. I will delete the doctor's id reading, case folding and walk up the device tree, and drop `UsbSerialPort` from the doctor header. Patching the doctor's trimming to match the engine would only fix today's mismatch. A single shared rule stops the two from drifting again.

The owlctl tests use a CLI-only `FakeMachine` built on `fake_machine.hpp`. Its `add_usb_tty` writes attributes in its own layout, which may not match what the engine's scanner reads. Once the doctor reads ports through the engine, its tests should build sysfs with the engine's `FakeSysfs` helper. In this integration test file, I swap `add_usb_tty` for `add_usb_port` with a `{vendor, product, serial, manufacturer, product}` attribute set. I set the environment roots from `sysfs()`, `dev()` and `base() / "proc"`. I take the node path from `dev_path`.

The shared helper has no process or rule helpers. So I write `proc/812/comm` and `lib-rules/70-owl-units.rules` directly with `write`, and create the device node by writing an empty file at the node path. The doctor's unit tests can wrap these steps in a small local `FakeMachine` that derives from `FakeSysfs`. The doctor scenario relies on the default attributes carrying the units' manufacturer and product. It also relies on no device node existing until the test writes one, since the expected output still reads "Quillon OWL, serial 0001A3F2" followed by "does not exist". I need to confirm both defaults in `fake_sysfs.hpp`. I also need to check what the trailing `true` passed for the FTDI port means there. The unit wait test moves over the same way, including a port with its serial left out as `std::nullopt`.

The integration tests should keep their current expectations. `list` with no unit port returns well inside ten seconds even with `--wait 60`. The doctor exits 1 and names the missing node, the rule problem and ModemManager, then exits 0 once the rule and node exist. The key new test belongs in the doctor's own tests. It should take a set of near misses and assert that the doctor calls a port a unit exactly when the engine's scanner does. The set covers upper-case ids, mixed-case names, a trailing space, a trailing "\r", a wrong product id, the Pico identity, a missing manufacturer and a vendor id with a trailing space.